The run's progress bar has no honest measure of how far a run of EOL scripts has got. It cannot tell which device or wait step a script is on, or when a step finishes. Whoever shows progress needs each step announced as it begins and again when it succeeds. That way the bar can count steps and move forward evenly across the units of a run.

Today the header only offers status callbacks for loading and saving parameters and for calibrations, plus the Msg display. The screen side keeps a failure_percent that note_failure stores, but nothing reports where a script actually stands. The script bindings call the API directly and then go through finish, so no step boundary ever reaches the application. I want a step callback slot that mirrors the existing ones. It needs a setter, an API entry the bindings call with the script function's name, and a done flag. A default should log at level 3 so an unset slot is harmless. I think one begin/done signal per binding beats per-call percentages from every API, because the screen can count steps against the check's count per script.

On edge cases, a null function name becomes an empty string, and setting a null callback asserts, as the other setters do. Done fires only when the result is 0, so a failed step never counts as finished. The bindings each need a begin call and finish_step. The progress code on the screen side has to consume this. A test should pin down that the slot receives begin and then done for a step that succeeds, only begin for one that fails, and that the default logs.